When a drain file (LGut.txt) has a formation level that is a valid number but far outside any plausible road height, such as 1e308 or -10000, the import should refuse the whole file. The message should name the line, the offending text and the accepted range, -9999.999 to 9999.999. A value like that would otherwise corrupt the drain data.

The drain import already refuses a file as a whole when any line has a bad field. Those cases have their own messages, such as "is not a number" and "a quote does not close its field". A formation level that parses as a number, though, seems to pass through whatever its size. 1e308 is a legal double, and -10000 is an ordinary number, so only a range check can catch them. I want these refused the same way as the other bad lines. The message names the line, quotes the raw text, and states the allowed range of -9999.999 to 9999.999.

I'll add the bound in the parser where the formation level is read, after the numeric conversion succeeds. Two edge cases should be pinned by tests. A bad second line after a good first line must still refuse the file and report line 2. A value just below the lower bound, -10000, must be caught, which shows the check applies on both sides. The exact wording of the new message also needs fixing in the table of cases.